The nbinfo tests depend on std::regex for three jobs: picking FAIL lines out of output, reading the identifiers from the text form, and checking the JSON output. The JSON literal pattern only looks at a 4096-character window, so a longer string value would be rejected as invalid JSON. It also permits fractions and exponents the tool never prints, and it refuses uppercase hex in \u escapes, which JSON allows. std::regex is slow and heavy besides. The tests should check the same things without regular expressions, and the JSON check should match the integer-only output exactly.

Today `Found` runs a regex over every output line and returns a chosen group. `Failures` uses it with "^FAIL .*", and the JSON test uses it with a pattern for indented `Guid:`/`DataGuid:` lines to get the text form's identifiers. `JsonScan::Value` handles objects and arrays by hand, but for scalars it copies up to 4096 characters from the current position and matches one large anchored literal regex. For object keys it calls `Value("")`, reads the key back from `scalars`, and then pops it off.

That scalar path is the weak spot. If a string is longer than the 4096-character window, the closing quote is never seen and the document is reported as malformed. Alternation with a repeated group is also the kind of pattern that makes libstdc++'s backtracking regex recurse deeply on long input. The pattern accepts fractions and exponents even though the tool only prints integers, and it limits `\u` escapes to lowercase hex. Pushing a key as a scalar and then popping it is awkward as well.

I'll replace the regex with a small hand-written `Scalar` that reads a string, literal or integer at `i`. A string ends at the first unescaped quote. Control characters below 0x20 fail, and a backslash has to be followed by one of `"\/bfnrt`, or by `u` and four hex digits checked with `isxdigit`. The bounds check is `i + 4 < s.size()`, which leaves just enough room for the four hex digits. The literals are true, false and null. An integer is an optional minus followed by digits, with no leading zero unless the zero stands alone. A lone `-` fails because `end == i`. The value is stored without its quotes, as before. Keys go through `Scalar` directly into a local `text`, and that text is passed as the key to the nested `Value`. Each recursive call has its own `text`, so an array's elements still take the array's key, and nothing is pushed and then popped. I'll also write `Skip` as a `min` against `s.size()`, which reads more plainly than the comma-expression trick. Its behaviour stays the same: it clamps to the end and returns false there.

A tiny general regex helper would only add back what I'm taking out. The grammar is small enough that direct code is shorter to check and has no window limit. One edge case: a literal such as `trueX` is accepted by `Scalar`, but the `Eat` or `Skip` that follows then fails, so the whole document is still rejected.

Apart from the JSON regex, `Found` has only two callers, and neither needs regex. `Failures` becomes a `starts_with("FAIL ")` filter, which keeps the same lines. The identifier check strips leading spaces and takes whatever follows `Guid: ` or `DataGuid: `. That is looser than the old `-?[0-9]+$`, since it strips spaces rather than all whitespace and does not check for digits. It still works as a check, because the list is compared element by element with the JSON identifiers and `ids.size()` is asserted to be 5. The `<regex>` include goes, and `<cctype>` and `<string_view>` come in. `<algorithm>` for `min`/`all_of` probably needs a look to confirm it is already included.

The existing test should keep passing unchanged. It checks that the two forms agree on the five identifiers and that the last scalar is `ok` = `true`. It would be worth adding cases that feed `JsonScan` a string longer than 4096 characters, an uppercase `\u` escape, a leading-zero number, a fraction, a lone minus, and an unterminated string, so the parser's accept and reject edges are pinned down.